When a notice or message is printed to stderr while a progress line is being drawn in place, the two collide. The text lands on the half-drawn line, and the progress line can be redrawn over a question that is waiting for an answer. Each message should start on a clean line, and progress should stay away until the question is answered. Non-ASCII text, such as arrows, should also print in a form the user's locale can display.

Right now the TextAnswerer in run() writes straight to the stderr FILE*. It keeps its own lineOpen_ flag under its own mutex. The subcommand path's ProgressLine, SubcommandAnswerer, and the platform's showMessageBox each write to stderr separately, so none of them knows whether a "\r" progress line is open. The subcommand watcher polls noticeOpen() every 250 ms to clear the line, which leaves a window where text and progress interleave. I want a single shared owner of stderr's line state. TerminalLine::forStderr() provides it, and every writer goes through it. So the answerer here has to be built from that line and not from stderr. Adding another flag to each writer would not fix this, because each flag still knows nothing about what the others have drawn.

The messages are converted with inLocaleCharset, and arrow() picks "→" or "->". Both depend on asking the locale, and setlocale must not run once threads exist. So I call localeIsUtf8() at the start of run(), before the subcommand branch and before the worker thread starts, and it probably caches the answer. A test should pin down three things: a notice raised during progress starts on a fresh line, the progress line is not redrawn while a question is open, and the arrow falls back to ASCII in a non-UTF-8 locale.